Reading a profile or menu file today pulls in the whole file, however large, and only then rejects anything of 4 GiB or more. A huge source can exhaust memory before it is refused. Oversized files should be refused before, or while, they are read, and reported as unreadable.

Right now ReadRegularFile reads the entire regular file into memory with no limit. LoadProfileFile afterwards rejects anything whose size is at least the 32-bit maximum. That check comes too late to stop the allocation. The bound is also too loose: offsets are 32-bit, and a converted target can be several times the size of its source. I want the caller to pass a maximum size into ReadRegularFile. On POSIX it checks st_size after fstat. On Windows it checks GetFileSizeEx, and a failed size query now means failure instead of being ignored. Checking before reading keeps a huge file from being loaded at all.

A file can also grow while it is being read. So I also check the accumulated byte count after each chunk and fail if it goes over. The profile store then passes its own profile limit, which lets the cstdio and limits includes go. For tests, I want the basic file-system test to read the file successfully at exactly its size and fail with a limit one byte smaller. I also want an argument-mode test that uses a sparse file over the limit: it should report Cannot Read and write no target.